When a folder holding no log or archive is opened in the workbench, the user sees an empty box. They get no message saying why, and no hint about what was skipped. The workbench should report this as an error in Japanese, in the same form as other errors: the folder's path, then a reason naming how many files were passed over and which ones. It should list the first few names and summarise the rest. The reason for an encrypted member is also reworded to tell the user to extract it first, and its Japanese should follow that wording.

Today the workbench shows reasons by translating the English reason text from the core into Japanese, and these parameterised cases pin that down. The encrypted case still expects the old text, "encrypted; it cannot be read without its password". The core now says "encrypted; extract it first", so both that case and its Japanese, "暗号化されています。先に展開してください", have to change. A folder with no log produces no error the workbench can name, so nothing useful appears.

The new reason has variable parts: "no log or archive in this folder (N files passed over: names)". A fixed lookup entry cannot cover it. I need a pattern that keeps the count and the name list as they are. It turns the frame into "このﾌｫﾙﾀﾞにはﾛｸﾞも書庫もありません(読まなかったﾌｧｲﾙ N 件: …)" and a trailing "and K more" into "ほか K 件". The names must pass through untouched, including a quoted one such as 'b c.md'. The count has to match both "1 file" and "N files", since Japanese has no plural. The parameterised cases cover two names and the five-with-two-more form. A separate workbench test opens a real folder with one file and covers the singular. That test uses a "notes" folder holding readme.md under the made archives. The fixture maker probably has to create it, and that still needs a look. The command-line side probably gets a matching change: it now prints a one-line "passed over; -v names them" note for folders that do hold logs, and treats an empty one as an error.

The tests should pin the exact Japanese for the singular, plural and truncated forms. They should also check that the workbench error is the path followed by ": " and the reason, ending in a full stop, the same as for other errors.